After a power cut, the journal's lock file can be left empty or garbled, naming no copy. Today such a file blocks every later start, as if a second copy were running. It should be taken over once no running copy holds it, and logged.

Today take() reads holder() and calls tryLock(0). A lock whose named process is gone is taken over, and takenOver() reports who it was. But a copy creates the lock file first and writes its name into it afterwards. If it is cut off in between, holder() finds nobody and nothing treats the file as stale, so every later start is refused and the cashier is locked out of the journal.

I detect that case as no holder while the file still exists. Only then do I set a short stale time, unnamedStaleMs at 2000 ms, and keep 0 otherwise, so named locks behave as before. A copy that is still writing its name gets that grace period. I rely on QLockFile removing a stale file only after taking its native lock: a live copy with a garbled file still refuses us. m_takenOverUnnamed is reset at the start of each take() and is exposed so JournalGuard can log a new text, journalLockUnnamedTakenOver. Tests should check three cases. An old empty file is taken over with takenOverUnnamed() true. A fresh empty file is refused. A stale named lock still reports takenOver() with takenOverUnnamed() false.